Two things about the day's log are unclear to users today. First, `vltx log` with no file decodes the current weekday's file even when that file was last written a week or more ago. It does not say that the records come from an earlier day, so old traffic can pass for today's. The command should still decode that file, but it should say on stderr which date the file was last written and that the next record today starts the file over. Second, when the log is switched on and no log can be written, the warning names the cause but not where the library looks. It should also list those places, in order, so the user can see which location was picked and why.

Right now `Log` resolves the weekday's file with `ArquivoDoDia`, which builds a name like "Tue.log", and then hands it to `DecodificaArquivo` without any remark. Because the name only carries the weekday, the same file comes back one week later. Until the library writes its first record of the day, the file still holds the earlier week's contents. `PorQueNaoGravaLog` gives only the reason, such as "is not a directory". It never lists the places in `LugarDoLog::Procurou`, except when no directory was found at all.

For the stale file, I'll compare the file's mtime with `quando`, both taken through `localtime_r`. It counts as the same day only when year and day-of-year both match. Otherwise I return the date as YYYY-MM-DD, and I return an empty string if the file can't be stat'ed. The check takes only a path and a time, so it is easy to test. `Log` prints the note to stderr and decodes anyway, since an old log is still worth reading. That keeps stdout clean for the decoded frames. For the listing, I'll wrap the existing logic as `Motivo` inside an anonymous namespace. The public function appends the search order only when there is a reason and a directory was chosen, because the no-directory case already lists what it looked at.

The tests should cover three things. Today's file must produce no "last written on". After setting the mtime back seven days with `utimensat`, the note must name the file, the exit code must stay 0, and the frame must still decode. In the unwritable-directory test, the listing must show $VLTXDRV_DRIVE_C and its "/c" path.